Jumping to a page far ahead in the report preview, or to the last page, freezes the window until every page up to it is laid out. On a long report that can take a long time, and it cannot be cancelled. Every page produced also stays in memory. Navigation should stay responsive and show the page once it is ready. The user should be able to stop a run that is still producing and keep the pages made so far. Memory should stay modest however long the report is.

Today gotoPage calls produceUpTo(pageNo), which loops on produceNextPage until enough pages exist, then clamps and shows the page. lastPage calls completeProduction, which loops without limit. Both block the event loop for as long as the layout takes. The only way to end production is the private stopProduction, which setReport and the error path use. There is no public way to cancel, and no state saying a run was cut short.

I'll give produceUpTo a time budget and have it return whether it reached the count. gotoPage records the target in m_pendingPage, waits about kNavigationWaitMs, and shows the page only if it got there. Otherwise produceSlice, which the timer keeps running, calls showPendingPage once pageCount reaches the target or production ends. Clamping moves into showPendingPage, so a target past the end lands on the last page made. I prefer this to a worker thread because the producer is already sliced on the timer, so reusing it keeps the threading model as it is. The internal teardown becomes endProduction. The public stopProduction ends production, sets m_stopped, and resolves any pending page so that lastPage lands on the last page made. The error path must clear m_pendingPage, and setReport resets both new fields. regenerate asks the document to keep pages in a temporary file.

Tests should check several things. A far page is still pending right after gotoPage and appears later. Stopping closes the source once and keeps the pages made. Nothing more is laid out after a stop. Pages kept in the file read back identically, in any order. The status text and the preview's stop button need updating too.